Both data modules connect to the Firebird database with an administrator user and password built into the program. A shop that runs its own server cannot use its own database account. The program should take the database user and password from the settings file it reads at login. When none are set, it should fall back to the embedded engine's default.

At present TFrm_DataModule builds its IBDatabase from TFrm_DataModule_Firma::kUser and kPassword. These are static strings hardcoded to an administrator account, and the company module uses the same pair. So every install connects with that fixed account, whatever is set up on the shop's server. The login form already reads Db_Ayar.ini in FormShow to get the data folder. That is the natural place to also read a user and a password, from the same DB_YOL section, and hand them to fb::setDefaultCredentials before either database opens.

With defaults set centrally, both modules can pass empty credentials to Database and drop the statics. Keeping the statics as a fallback would leave the hardcoded account in place, so they go. What still needs a look is whether Database really treats empty user and password as "use the defaults". It also needs checking that nothing else references kUser or kPassword. A test should show that empty credentials pick up whatever was set in the settings. It should also show that missing settings fall back to the engine default.